Two assertions in the told-at-once tests are wrapped in a way the project's formatter would not leave them: the retry-dialog text check and the recovered-months message check. This comes up while the nearby recovery messages and save dialog are being touched. Both should be laid out the way the formatter wants, so the next formatting pass does not mix unrelated layout churn into real changes. What the tests check must stay exactly the same.

That string is split over two adjacent literals inside the EXPECT_TRUE call, and its continuation line is indented past the start of the first literal. The damaged-notes test builds the expected recovery message by chaining literals with file and kept, and puts the last concatenation on one line. Neither layout is what the formatter produces. The first needs the whole endsWith call moved onto its own line inside EXPECT_TRUE. The second needs the break after the "as \"" + operand, so that kept + "\"." starts a fresh line at the same indent.

This is layout only. The adjacent literals still join into the same text, and the operands and their order in the concatenation stay as they are, so each assertion compares exactly what it compared before. I will not rewrite the expected strings to match any other wording. The recovered-months text here matches the IDS_NOTES_RECOVERED template, and that template does not change. No new test is needed. The existing ones should simply keep passing.